After a derivation returns, password-equivalent material from the hash layer can still sit in dead stack frames and in registers. That includes the outer pad, the keyed midstates and the inner digests of the last PBKDF2. Copies made with the C library's memcpy can also leave secrets in wide vector registers that the library's own code cannot reach. Calls should leave no such traces behind. A test-only build should be able to switch this clearing off, so that tests can show the probes really find each trace that the clearing removes.

At present the hash layer copies secrets with memcpy, in the key block setup of scrypt_hmac_init and in the buffering of scrypt_hash_update. scrypt_hash_finish only documents that the context is spent, so the context still holds its state after the digest is written. scrypt_wipe covers the hash temporaries and the derivation's work buffers, but nothing is said about the stack a call leaves. The libc memcpy picks the widest vector registers available, AVX-512 included. Those registers keep the moved bytes until something spills them, and baseline code cannot clear them. So I need a copy that goes only through general-purpose registers.

I'll declare scrypt_copy beside scrypt_wipe and implement it in the wipe's file. It moves eight bytes at a time through a uint64_t and then the remaining bytes one at a time. Empty asm statements keep the compiler from recognising the loops as a copy and turning them back into memcpy or vector moves. Only the hash layer's short copies need this; the work buffers keep their own paths. The hash_finish comment changes to say the context is wiped. The header also gains a scrypt_clear_call_traces flag, declared SCRYPT_SEAM_CONST. It is always true in the library, but the test-seam build can turn it off. With it off, the hash layer's wipes and the register-only copies are skipped, and the end-of-call stack and register clearing should be skipped too.

The tests should run a derivation with the flag off and on. With it off, the probe must find the outer midstate, and usually the 0x5c pad and the last inner digest, unless a signal frame has overwritten them. With it on, it must find nothing. A separate test should confirm that the cleared stack depth covers what calls actually use.